When a file copy fails, the destination is damaged. A copy over an existing file first truncates it. If the read or write then fails, the file is deleted, so the old version is lost. A killed process can also leave a half-written file under the real name. The messages only say "Unable to copy file X to Y", with no reason and no indication of which side failed. I want each destination to be either the old file or the complete copy, never a partial one. Failures should name the file at fault and the system's reason, such as a full disk.

Today CopyOneFile opens the source, reads its times, and then calls the file system's OpenReplacing on the destination. That call removes a link of that name and truncates whatever is there. If CopyContents fails or Close fails, the destination is deleted. So an existing file is destroyed the moment copying starts, and a failure leaves nothing where the old file was. A kill mid-copy leaves a truncated file under the final name. Every failure path is also a bare false, so callers can only print that the copy failed, with no reason.

The cause is writing in place. Deleting afterwards is the only cleanup available, and it throws away the old contents. I want to write into a temporary file beside the destination and rename it over the name only on commit. The project's FileReplacement does this, given a temporary-name prefix, and its failure reason can be passed up. I will drop OpenReplacing from the FileSystem base and the POSIX implementation, since nothing will call it. The rule that a link at the destination is replaced itself, not written through, must carry over to the replacement. I will not sync each file: that would cost the bulk copy its speed. A file that gets its name only when complete cannot be cut by a kill anyway.

For the reason to name the right file, the copy has to say which side broke. CopyThroughBuffer will return a three-way outcome instead of a bool, separating read errors from short writes. I also want to stop folding both into one condition. A TransferTo that fails part-way is blamed on the destination, because a full disk is the likely cause. A failed buffer allocation comes back as a read failure; that is a judgement call. The failure record is a file plus a reason string. PrintFailureReason prints "file: reason" only when the reason is non-empty. DeletePath refusing a missing path or a link therefore adds no line.

Temporary files can be left behind by a kill, so a destination folder should be swept of names with the copy prefix. I will do this when CopyTree enters a folder and when CopyFiles starts. A sweep that fails must not stop the copy, because new temporary names never collide with old ones. MakePath, DeletePath and DeleteContents get an optional failure pointer. It is filled from LastFailureReason on the call that just failed, through a small helper. ReportUnlistedDirectory prints the reason as well.

Callers outside this file need updating. The copy steps that remove and recreate the destination pass a failure record and print it. The ini handling should report unreadable and unwritable files with their reasons; the read and save reasons of IniFile need a look there. One of the copy steps' files needs the FileSystem include for NativePathStyle.

Tests should pin down several things. A rename failure on a nested file prints the reason line right after "Unable to copy file". When a write fails in CopyFiles, the output folder holds only the files already copied, with no trace of the failing one under any name. A failed CopyOneFile leaves the path set unchanged. Finally, a table of failing calls should cover open for reading, open for writing, write, close and rename. For each, it should check that the old destination keeps its contents and that the reported file is the source or the destination as appropriate.